The Qt startup shell gives the main view no printer. The list dialogs' Print buttons, the handicap score listing among them, therefore cannot print from the Qt build. The view needs a working printer that is parented to the main window, as the other Qt services are.

Right now the shell owns a set of Qt services: the wait cursor, the help viewer, the dialog host, the folder and file choosers. It passes all but the wait cursor to CKipGolfView through app::ViewServices. There is no printer among them. The list dialog view is now registered, and handicapScorePrintLines turns a listing into print lines, so the missing piece is a live platform::Printer in the shell. I add a QtPrinter member next to help_ and include its header. createMainWindow hands &printer_ into ViewServices and calls printer_.setParent(window_.get()) right after the choosers, so any print dialog is modal to the main window.

I keep the printer as a plain member, not a unique_ptr. It lives exactly as long as the shell, and it must outlive view_. A printer() accessor lets tests or callers reach it, just as they can swap the folder chooser. The print tests should check that only non-blank lines bound to record -1 become golfer headings. The blank separators and the score rows must not.